When the program is asked for its version or help and the standard output cannot take the text, for example when it points at a full device, the program still exits with success. Nothing says the answer was lost. A script that checks `--version` then believes it got a version. The program should end with a failure in that case and say on standard error why it could not write. A refused option should keep its own failing status even when standard error cannot be written either.

Today main writes the command-line answer with plain fwrite on stdout and stderr and fflush on stdout, ignores every return value, and returns answer->status. For --version or --help that status is 0, so a short write or a failed flush on a full device is simply dropped. I want the write and the exit code decided in one place that takes the answer and the two streams. That way a test can hand it a /dev/full stream and a tmpfile instead of the real stdout.

The helper writes the text whole, flushes, and checks ferror. I clear errno before the write so the message can add strerror only when errno says something. If the output write fails, I report "cannot write to the standard output" with the reason on err and return a distinct unwritten status. If only the err text fails, I turn the result into a failure only when the answer's status is 0. A refusal like --halp already fails, and replacing its status would hide why it failed. I do not retry or treat EINTR specially. For a few lines of answer that seems needless.

The test should pin down three things. For both version and help, /dev/full as out gives the unwritten status and the exact message ending in "No space left on device". Working streams give 0 and nothing on err. A refused option with err on /dev/full still returns the refused status. The test needs <cstdio> and <memory> for a FILE deleter wrapped in a unique_ptr.